The batch mode's CSV reader reads each line with no bound on its length. An input that is not really rows of inputs, such as /dev/zero or a binary file with no line ends, makes it hold the whole stream in memory until memory runs out, and it never refuses the input. A single huge row does the same. Such input should be refused quickly with an error that gives the line number and says a row is too long. A line that ends in a lone CR, as older spreadsheets write it, should count as a line end too.

Today `read_line` calls `std::getline` on the stream. It reads until LF no matter how far away that is, then drops one trailing '\r' so that CRLF works. Nothing limits how much it reads, so a device or file with no LF grows `line_` forever. A lone CR is not a line end either. "a,b\r1,2" comes back as one line with a CR inside it.

I'll replace `getline` with a loop over the streambuf, using `sbumpc` and `sgetc`. This lets one routine handle both jobs. It treats LF, CRLF and a lone CR as line ends. It checks the size before each byte is appended, and throws `CsvError` on line `lines_read_ + 1` with a message that begins "a row is longer than 1 MB". Checking `getline`'s result afterwards would come too late, because the memory would already be used. At true end of input with nothing read, I set eofbit and return false, so callers see the same end-of-input they did before. A final line with no line end is still returned.

The limit applies to a record, not to one physical line, because a quoted field can span several lines. So `read_line` takes the room that is left. `next` keeps a running `record_bytes`, adds the line plus one for each continuation line (the '\n' put back into the field), and passes `kMaxRecordBytes` minus that total. `std::min` keeps the subtraction from going below zero. The BOM check still applies to the first line. The header documents CR and the limit.

Tests need to cover a CR-only case with a blank CR line, so the line numbers come out as 1, 2, 4. They also need a 2 MB row reported on line 2, and /dev/zero reported on line 1.